When standard output cannot be written, for example because it points at a full disk or /dev/full, the veskor tool ignores the failed writes. It carries on and exits with its usual status, so a script believes the results were saved when they were lost. The tool should notice the first failed write, stop writing to stdout, print one line on stderr giving the reason, and exit with the output-failure exit status. A long poll or run should stop instead of continuing.

At present, printOut in main and Runner::print both call fwrite and fflush on stdout and never look at the return values. So does the table writer in Runner::onDone. Runner::stop flushes stdout before _exit, and nothing at any point checks ferror. I want one place that owns stdout. writeStdout does the write and flush, records the errno of the first failure in an atomic, and from then on refuses to write. stdoutFailed lets callers ask about that state. finalStatus flushes once more, checks ferror, prints a single "cannot write the output" line to stderr, and replaces the status with ExitOutput. I guard that line with an atomic flag because finalStatus can be reached both from main and from Runner::stop's _exit path. It should say it only once. I considered checking each call site on its own, but that would scatter the same logic and leave the exit status to chance. If fwrite fails without setting errno, I report EIO so strerror still gives a meaningful reason.

Other code has to change too. main needs to wrap its whole outcome in finalStatus, which means moving the body into a helper. Runner::print should queue a stop through the event loop rather than stopping in the middle of a command. endPoll should skip its summaries after a failure, and stop should drop its "abandoned" messages. A test should run the tool with stdout on /dev/full and check two things: it prints the single stderr line, and it exits with ExitOutput.